The round manager does not yet track some game-flow state. It has no pre-round countdown, no pause screen, no record of which stage in the order list is being played, and no count of pieces landed over the whole game. Stage music is not tied to the groups of four stages. All of these are needed before stage flow and pausing can work properly.

Today the Manager in the header holds the climber, the camera scroll, a Banner, the speed-up properties and per-attempt counters such as spawnedInStage and missJingle. Nothing in it tracks a countdown, a pause overlay, the stage's position in the order, or a game-wide landed count. So I am adding members for each: a Countdown, a PauseScreen, stageIndex, piecesLanded and a fadeMusic flag that fades the stage music during the next climb. These need the countdown and pause_screen display includes. The constructor then points pauseScreen.piece at the manager's piece, probably so the pause screen can hide or read the falling piece.

For music I am declaring one helper, playStageMusic(bool search). This is simpler than two separate entry points. With search it plays the track of the stage's group of four when an attempt opens. Without search it plays only when the stage begins a group, after the camera arrives. The edge case is a stage in the middle of a group: there, entering without search must not restart the track. Banner update and draw are still stubs that end at once. A test should check that the track changes only at group boundaries and that piecesLanded survives across stages.